When the database server runs on this machine and its data folder has a group this user cannot give (and no set-group-id bit), creating the backup folder or a folder inside it silently keeps the user's own group. The folder is left set up for a group it does not have, and the server then fails to write there with nothing saying why. Restoring a backup has the same problem. The folder or file should be left for the user alone, and the user should get a clear German message. The message should name the folder or backup, name the group, and say what the administrator must do.

Today createServerFolder hands createFolders a callback that looks up the group of the folder above each new folder and calls chown to give it that group. It throws away the result with Q_UNUSED. The comment says the server's later refusal will name the folder. In practice that refusal comes much later and somewhere else, for example in the middle of an autobackup run. The folder is also left as if it had the group it was meant to get. That happens whenever the data folder belongs to a group the user is not a member of and has no set-group-id bit.

The cause is that the chown result is ignored. I want to record the group of the folder above the first folder made, which is the server's data folder, and give every new folder that group. I will check success by calling stat again afterwards, so I am not relying on chown's return value alone. Once giving the group fails, that folder and everything made inside it get S_IRWXU only. A folder inside one with the user's own group would only inherit that group, so it makes no sense to keep trying. After the folders exist, createServerFolder throws an Error with the text. The message names the outermost folder that did not get the group. When deeper folders were made inside it, the text adds " und denen darin". It also asks for mode 2770 or membership in the group. The same text must still be available on a second call, when nothing new is made. So I plan a ServerFolderGroupMessage(folder) that works the text out from the folders already on disk. The autobackup test will compare the thrown error against exactly that function.

I could make the chown itself fail in the test, but that needs a group the test user truly cannot give. If the user owns the data folder and can chown it to another group of theirs, then the later chown of a subfolder would succeed. So I am adding a seam: a process-wide GroupChange, swapped in with setGroupChange and std::exchange. The test helper test::GroupChangeRefused can install a refusal through it and count attempts. The real path still calls chown when no hook is set.

makeBackupReadableByServer needs the same treatment. When its folder's group cannot be given to the backup, the file stays 0600 under the user's group. The error names the backup and the group and asks for mode 0640. Callers that start the server or restore a backup probably need a look, to make sure they pass this message through rather than replace it.

The test in this file pins the behaviour. I set up a data folder chowned to anotherGroup() with mode 0770 and no set-group-id bit, and skip the test when the user has no other group. Umask is 0 so the modes are exact. For a single folder and for "Sicherung/Verein 7", I check the full message, including the named outer folder and the optional suffix. Every folder from the target up to the data folder must be 0700 and carry getegid(). A second createServerFolder call returns true, and ServerFolderGroupMessage still starts with the folder's name. The hook must have been tried at least once, and the data folder stays 0770. For the backup I check the exact message, mode 0600 and the user's group.

Elsewhere, the autobackup test checks that the run ends before any backup with this message and that the timers are released. The connection-file tests check that a start against such a server names the folder instead of reporting it missing. The group name comes from getgrgid, and falls back to the numeric id when there is no entry.